When the learner's settings cannot be written, for example because the settings folder cannot be created, the user is not reliably told. A save made while entering a line or choosing a standard reports its problem, but the learner then redraws its own status line and the report can be lost. The problem should stay on the status line, next to the entered line's own notes or in place of them when the standard changes, so the user knows their history or standard was not kept. Settings tests should expect the new wording, "The settings were not saved".

Today `Learner::SaveSetting` returns nothing. It writes the key into a QSettings object and passes it to `host_.saveSettings`, which reports on its own. In `OnLineEntered`, the history save runs before `notes_` is built and before `UpdateStatus()`. In `SetStandard`, it runs just before `UpdateStatus()`. Either way, the learner's own status text can probably cover whatever the host showed. `OnLineEntered` also has a second copy of the append-and-save block after `showPage`. By then `history_.back()` already equals the line, so that copy never runs. I will delete it so there is only one place that saves.

My plan is for `SaveSetting` to return the problem as a QString, or an empty string when nothing is wrong. When the host keeps no state it returns `{}`. I will move the writing to the shared settings save, which hands back a message instead of showing one. The caller then decides where the message goes, and the status line has one owner. The alternative is to keep the host's report and show it again after `UpdateStatus`, but that would make the two status writers race.

In `OnLineEntered`, a non-empty problem is appended to the local `notes` list before it is joined with " · ", so it sits beside the line's notes. `SetStandard` has no notes of its own, so there I set `notes_` to the problem only when it is non-empty. The header declaration and its comment need to change to match. The settings test that points the config path at a plain file should trigger Hum and then press Enter. It should check that the status message starts with, and then contains, "The settings were not saved".